The line-edit tool reads its target through a piece reader that only works on a real file, with fixed 1 MiB pieces. Tests therefore cut text into pieces themselves and never go through the reader's own cutting, its NUL handling or CR LF pairs that straddle a piece boundary. A NUL byte always makes the reader refuse the target, with no way to end the text there instead. One very long line leaves the buffer large for the rest of the run. I want a reader that tests can drive from memory with tiny piece and read sizes. It should let the caller choose what a NUL means and keep memory near one piece.

Today `TextPieces` opens a `platform::InputFile`, reads it into a vector of `kPiece` bytes and hands out pieces cut after the last line break. It refuses any piece holding a NUL through `RefuseCutShortText(path)`. Alongside it, it works out a per-piece `crLfOnly_` flag with `BreaksPairUp`. UTF-16 targets go through `TextFromBytes`, which decodes and then runs `Examine` to cut at the first NUL and compute `crLfOnly`. The edit test never uses this reader. It calls `TextFromBytes` and slices lines itself every `linesPerPiece` lines. So the boundary logic in `CutAfterLastBreak` and `Fill` is untested, above all a CR at a piece's end whose LF has not arrived yet.

I will put the reader on top of a small byte source. `FileSource` wraps the input file. `MemorySource` serves a string at most `readSize` bytes per read. A constructor taking a source, a name, a NUL policy, a piece size and a read size serves both, and `InMemory` gives tests that entry point. Mocking the platform file layer would also reach the reader, but it is heavier. The test would still depend on how the OS splits reads, while a memory source lets me force one-byte reads.

The NUL policy becomes an enum. `Refused` keeps the current refusal, now worded with `name_`. `EndsText` returns the piece up to the NUL, sets `atEnd_` and drops what is buffered, so later calls return nothing. `DecodeFileText` itself cuts `text` at the first NUL and sets `whole` only when the decode was exact and nothing was cut. A UTF-16 target is then refused under `Refused` whenever it is not whole, and `ReadTextLines` can use the same result. The per-piece CR LF flag leaves the reader. The editor can check each piece with a helper of its own, probably `AllBreaksAreCrLf`, which still needs a look where it lives. The line helpers that were defined here (`FindLineBreak`, `LineEnd`, `ForEachLine`, `LineIndex`) go too. Their callers need checking against whatever replaces them, such as `FindLineEnd` and `SplitLines`.

Memory also changes. After a long line, `Fill` swaps the buffer back to `pieceSize_` once the bytes left fit in a piece. When a line outgrows the buffer, `Grow` asks the source's size and allocates room for all that remains, plus one byte, capped at `SIZE_MAX / 2`. A huge line then costs one allocation instead of repeated doubling. That needs a `read_` count, reset by `Rewind`. Detecting the encoding must loop until two bytes or the end are in, because with one-byte reads a single read cannot see a byte-order mark. `ReadRest` sizes its buffer to the source size plus one, so the end is normally found without growing. Piece size is clamped to at least 2 and the memory source's read size to at least 1.

`CrLfOutput` loses `PutLines(lines, crLfOnly)`. In its place `PutText` copies runs as they stand and writes CR LF for every lone CR or LF. It records in `lineOpen_` whether the text stopped mid-line. `EndText` closes such a line and `PutLine` calls it first. `PutInLine` writes bytes that leave the line open. No byte-order mark is written for `Bytes`. `OccurrenceEdit` will run over a `TextPieces` and a writer, and the main program will hold parsed options instead of global state.

The test should run the same edits with piece sizes 2, 7 and 1 MiB, with reads just as small, and expect identical bytes. It must cover a CR LF split across pieces, a lone CR at the very end, a NUL ending the text, and a mixed-break target being rewritten entirely in CR LF.